vorel-host now has a process-launching class of its own called `ChildProcess`, and its test helper of the same name has to make way. The panel tests still use the old helper name. They also expect the old wording when `--screenshot` has no value, which is now "--screenshot needs a value".

vorel-host has also gained `--metrics`, `--metrics-textfile` and `--history`. Given to vorel-panel, each of these should be refused in one clear line that says it belongs to vorel-host, rather than being taken as something the panel does. The panel tests should cover these three refusals.

The panel tests start vorel-panel through a helper class called `ChildProcess`, because QProcess's way of starting a child does not run under the ARM emulator. `RunProgram`, `programPlaysScenarioAndSavesWindow` and `programCommandLine` each build one with a command vector and no input. The helper header now wraps a production `ChildProcess` from base/child_process.h inside a class called `TestProcess`. So every use in this file takes the new name, and so does the opening comment that explains why the program is not started with QProcess. The calls stay the same: the constructor takes the same arguments, and `WaitExit`, `ExitCode`, `Errors`, `Output` and `Describe` keep their names. The other test files change the same way.

The `programCommandLine_data` row "screenshot without file" expects "--screenshot needs a file name". The panel probably now reads its options through a parser shared with vorel-host, which reports a missing value generically. The row keeps exit code 2 and only its text becomes "--screenshot needs a value". I would rather follow the shared wording than add a special case back in the panel just to keep the old message. The "screenshot twice" row keeps its text, so duplicate detection reads as it did.

The `hostOnly` table lists options that belong to vorel-host, each with the one line the panel prints on refusing it, and the loop turns each entry into a "refused …" row. I add three entries. `--metrics 127.0.0.1:9470` and `--metrics-textfile v.prom` each carry a value, and both expect "… is an option of vorel-host; the panel serves no metrics". `--history --journal j.db` expects "--history is an option of vorel-host; the panel shows a window". That case matters because `--journal` is also present. The expected line names only `--history`, so the refusal must come from the option that defines the mode, not from the companion option. The panel side needs a look too: it has to refuse these spellings with exactly these texts. I also need to check whether `--journal` on its own has a row of its own.

The test should pin the exit code and the exact error text for each new row, taken from `Errors()` when the exit code is non-zero. It also needs the values after `--metrics` and `--metrics-textfile`, so that a missing-value message cannot hide the refusal. The renamed helper must keep `WaitExit` with its timeouts, 120 and 60 seconds here. Then the scenario and screenshot runs still end cleanly, and no child outlives a failed test.